When the window matches the picture's aspect (800x600, say), there are no bars, so the touch stick sits over the picture's left third. A finger that lands there always becomes the stick, and a quick tap in that area can never click the world. The inventory button also sits at the top right, where it overlaps the hotbar, the screens' panel and a page's own buttons. Wanted: a quick, still tap on the stick area clicks the world, and the inventory button moves low in the picture's right corner.

Today, when neither bar is big enough, `layoutOf` places the button at `barY + margin`, which is the top of the picture. Moving it to `l.windowH - barY - size - margin` puts it in the bottom right corner and keeps the x position. For the stick, `fingerDown` gives the finger the Stick role but never records `f.at`, and `fingerUp` clicks only for Role::Point, so a tap on an over-picture stick does nothing. I won't shrink the stick or make it wait before taking the finger, because walking has to respond at once. Instead the stick finger keeps its picture point and a flag saying it sits over the picture. On lift, if less than HOLD_MS has passed since `downMs`, it still clicks. `fingerMoved` only sets `moved` for non-stick fingers right now. It needs to track slop for every role, so a thumb that actually walked doesn't click when lifted. The `!f.held` guard stays in place.

The tests add three 800x600 cases with no bars. A thumb moved left yields A and no click. A down-up at the same spot clicks at 150,300 with no keys. A tap at 758,558 opens the inventory through E. That last case pins the new low-right button spot, while the first two pin that walking and tapping share the same area.